The upload code does not follow the project's formatting conventions. Switch cases in UploadCommand::exitStatusFor put the label and its return on a single line. Elsewhere there are over-long lines, unsorted includes and an empty constructor body split across lines. The goal is consistent, formatter-clean code so that later changes produce small, readable diffs, with no change in behaviour.

Right now exitStatusFor maps each UploadOutcome to its exit status on one line per case: Completed to Success, Aborted to UploadAborted, and so on. Anything outside the switch falls through to InternalError. The mapping is correct. It just breaks the style the rest of the project uses, where the case label sits on its own line and the statement is indented under it. The same compressed form appears in the switch over exchange results in UploadProcedure::run. That file and the tests also have lines past the column limit, a brace-pair constructor body, and an include that is out of order.

I am doing this as a pure reformat, the way the project's formatter would lay it out. I am not reworking the mapping into a table or a lookup, because any semantic change would turn a whitespace-only edit into something reviewers have to check carefully. Every case has to keep returning exactly the same value, and the InternalError fallback has to stay in place. The existing tests should pass untouched apart from their own rewrapping. In the test file, the split string literal concatenates back to the same caption text, so the expected captions do not change.